When text arrives from a stream in chunks, a chunk can end partway through a multi-byte UTF-8 character. Today the library offers no way to spot this. Readers then judge the chunk invalid or split the character in two. Readers need a way to tell how many trailing bytes to hold back until the next read.

The library has `is_valid_utf8` and `decode_utf8`, and both treat their input as complete. A chunk that ends on the first one to three bytes of a multi-byte sequence looks malformed to them, so a streaming reader has nothing to check with. I'll add a function that returns a count from 0 to 3 of trailing bytes that start an unfinished sequence. I'll declare it in the header beside `is_valid_utf8`, with a comment saying callers keep those bytes for the next read. A simpler check, such as testing whether the whole chunk is valid, would not tell the caller which bytes to keep.

The function walks back at most three bytes. It skips continuation bytes (those with the top bits 10) and stops at the first byte that is not one. It uses that byte's lead value to get the expected length: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. It returns k only if the expected length is longer than k. A complete trailing sequence returns 0, and so does plain ASCII. An invalid lead byte such as 0xC0 or 0xF5 counts as length 1 and returns 0, which leaves the error for validation to report. If the last three bytes are all continuation bytes, the function returns 0.

Tests should cover:
- empty input
- ASCII input
- each lead byte with every possible shortfall
- complete 2-, 3- and 4-byte endings
- stray continuation bytes
- invalid leads
- a single byte of input, which checks that `k <= text.size()` holds